The template manager's tests repeat themselves. One test exists only to name a new template and check its offered file name, but it opens the window and creates a template exactly as the test of the window working on its own database already does. Another test compares both databases once just after the second host opens the window and again at the end. Each extra window opening makes the suite slower and gives more to maintain. The naming behaviour should be covered inside the existing new-template test, and the duplicated database checks should go. Nothing that matters should lose coverage.

Today `TheWindowWorksOnItsOwnDatabaseWhateverAnotherHostSets` opens the window and selects `F0003V001DL`. It triggers `cmdVorlageAnlegen_2`, answers the save dialog with `Rechnung2`, and clicks `cmdLLEdit`. It then checks that the new file is a copy of `Rechnung.lst` and that the further-settings dialog opens. `ANewTemplateIsNamedAndItsFileOfferedUnderItsName` sets up a second form type (8, 'Gutschrift') and opens form 3/1. It creates the same second template, renames it in `strVorlagenName` to `Briefpapier/Logo`, and clicks `cmdLLEdit`. Then it checks that the file is offered as `Briefpapier_Logo.lst`, that the name appears on node `F0008V002` and in the info line, and what is stored in the database. Both tests create the same second template with `cmdVorlageAnlegen_2`, though their setup before that differs: one inserts printer routes, the other a second form type.

I will fold the naming checks into the first test. I insert the Gutschrift form type and its form row at the top. Right after `cmdVorlageAnlegen_2`, I check that the name field offers `2.Vorlage` and set it to `Briefpapier/Logo`. The save dialog is still answered with `Rechnung2`, because the existing copy check depends on that file name. After the click, the second-to-last shown dialog must still have been offered `Briefpapier_Logo.lst`. That keeps the point that the offer is built from the template name with the slash replaced. After the further-settings check, I select `F0003V002T`, which leaves the node and saves it. Then I check the info line, the `F0008V002` node text, and the stored `FormularText`.

The removed test also checked `Formatdatei`, the Windows-style `$Daten$FORMULAR\…` path. In the merged test the user picks `Rechnung2`, not the offered name, so an expected path would have to change. I limit the database check to `FormularText`, which is the part about the name. If the stored path form needs its own check, it probably belongs in a test of the file panel. The separate `ASSERT_EQ(aktuellerKnoten(), "F0003V002F")` also goes. Looking up `strVorlagenName` in `ctrFormatdatei` only works if that panel is showing, so a wrong node would already fail there.

In `SecondHostOpeningItLeavesEachDatabaseItsOwn` I drop the two comparisons made right after host B opens the window. The checks after B's user saves and closes are stricter. B's database must equal its original values with only the heading changed from `-B|` to `-B2|`, and A's must equal `werteA`. Any leak when the window opens would still show up there. The closing message-box check already exists at the end of the merged test, so the one from the removed test goes with it.

I also rewrite the comments. The merged test's comment now states the naming behaviour: the name given in the file panel is the one offered there, and it shows on the template of that number in every form. The tree test's comment is rewrapped more tightly without changing its meaning, and the second-host comment is shortened and no longer says that host B opens it in the same process.

The merged test must still pin down the default `2.Vorlage` name, the offered file name with the slash replaced, the name on another form's template of the same number, the info line, and the stored text. It must keep its earlier checks: engine-handler independence, the printer routes, the copied template size, and no message boxes. I should run the whole fixture to make sure the extra form type does not disturb the route and `eigene` counts later in the same test.